The About dialog's "Updates and news" link opens a fixed home-page address. That web address may be unreachable or out of date. The link should instead open the user guide's page about this version, in the system's help viewer, so users find release notes offline.

Today ShowAbout puts a hard-coded web address into form.homePage, and the dialog sends that string to the link control as its only target. ShowHelp builds the path to the CHM beside the program from appDir and a literal file name. To point the link at one page of the guide, I need more than a target string. I need the help viewer as the program and the page as its argument, so AboutForm gets a target plus parameters. The dialog sends the parameters to the link control only when they are non-empty, so a bare address or file still works. I also want the guide's file name and page in one shared place, because ShowHelp and ShowAbout should not each spell out the CHM name.

The page argument has to be built from appDir, like the help path, so it does not depend on the current directory. A driver test should reopen the About box after closing it and click the link. It should then wait for a window captioned "Vantorel user guide", close it, and close the dialog. The guide's page itself stays blank under Wine without an HTML engine, so the test checks only the caption.